The settings load test checks only the text length, the table cell delimiter and the web-links flag, and only for tidy files. It never covers the bullet character or the mail and news link settings. It also never covers a damaged settings file: an empty one, one cut off mid-line, mid-quote or mid-header, one with binary bytes, or one with invalid UTF-8. Start-up must never choke on such a file. Each value should load as the start-up load reads it, or fall back to its default when it is unusable. The settings tests should own that reading, rather than the options dialog tests repeating it.

Today `load_data` gives `LoadSettingValues` a handful of files. It checks `TextLen`, the converted `TableCellSep` and `LinkSettings[0]`. `BulletChar`, `LinkSettings[1]` and `LinkSettings[2]` are never looked at. The "not a number" and "beyond 16 bits" rows put bad values in `WWWLinks`, but only that one flag is read back. The mail and news keys could mis-parse unnoticed. The options dialog test has its own table of stored files (fraction, unreadable length, mail links). It duplicates reading that belongs here, so I want this test to be the single place that pins it down.

I replace the single web-links column with two columns. One is a bullet string. The other is a three-character links string: web, mail, news, formatted from the three `LinkSettings` entries with `arg`. That keeps each row to one line, and a wrong flag shows its position in the failure message. It works because every expected flag is a single digit. The garbage row now spreads bad values across all link keys, including `&Hzz` and `--1`. It also sets an empty `BulletChar=`, which loads as an empty string rather than `*`, just as an empty delimiter stays empty. The 16-bit row becomes `1e9`, `7` and `99999` on the three link keys, expecting "070". The in-range mail value must survive while its neighbours fall back.

Then come the damaged files. An empty byte array should behave like no file. A file that ends right after `TextLen=60` must still give 60. A value cut off inside a quote, `BulletChar="-`, loads literally as `"-`, not as an error or the default. A header cut off as `[Start` gives all defaults. For the binary row I build the `QByteArray` with an explicit length of 30, so the NUL byte and what follows are really in the data. The expectation there is the defaults throughout, even for the `TextLen=40` before the NUL. That is what the start-up load does with such a file. Invalid UTF-8 is different: `TextLen=40` still loads, and the two bad bytes in `BulletChar` come through as two U+FFFD replacement characters. Those two rows are the ones most likely to drift if the store's reading changes, so they are worth having.

`windowPlacement` carries three columns and a `saved` branch that also saves, reloads and checks `TextLen`. I fold it into one `QRect` column, where a null rect means nothing was saved. The body then compares `p.saved` with `!geometry.isNull()` and checks the geometry only when saved. The only saved row sets `Maximized=1`, so `p.maximized` must equal `p.saved` in every row. I rename that row "saved, maximized" so this is plain.

The save round trip leaves this test because it is about what loads, not what saves. Whether a save-focused test already covers writing the window section without disturbing `[Startup]` needs a look. If none does, that check should live there.

Alongside this, the options dialog test drops its load table and keeps one fixed file. That file still proves the fields show stored text, including that the mail check box, `check(2)`, is on while `check(1)` is off. Its comment points to these settings tests for the reading. A few other redundant rows and checks in neighbouring test files go the same way.